Quitting while a recording is still starting leaves things behind. The list entry is removed, but the audio file the start was creating stays on disk. The start also keeps running, so when it finishes later it can still change the session's state or report an error. It also holds the window's view model alive after the window is gone.

Separately, when the library refuses to save because an unreadable recordings list is being kept in place, a recording can still be started. Its entry is then lost at quit and its audio is orphaned.

Wanted: a quit during a start gives that start up completely, leaving no entry and no file. Starting a recording that could never be saved is refused with an error message the user can see.

Today `runStart` locks `m_owner` for the whole await, so a pending start keeps the view model around the session alive. In `finishRecordingForQuit`, the starting branch only calls `m_library.remove` on the current id. `m_currentRecordingId` and `m_starting` stay set, and nothing tells the capture service to drop the file it is opening. When `startRecording` on the service resumes, the coroutine carries on as if nothing happened. It may call `setStarting` and emit `errorRaised`, and it does this at a point where the event loop may never run again.

I'll drop the owner lock and the `setOwner`/`m_owner` members, and hold only a `QPointer` to the session. That alone isn't enough, because the session can outlive the quit. So I add a start counter. `startRecording` passes its own incremented value into `runStart`, and the quit path increments it again. A resumed start whose count no longer matches, or whose session is gone, returns without touching anything. On quit I also have the service give up the start and its file; `abandonStart` probably has to be added to the capture service, which needs a look. I then clear the current id and the starting flag.

For the refusal, `RecordingLibrary` gets `savesRefused()`. `startRecording` checks it first and emits `L10n::recordingNotStarted` with the reason, which is probably a new string, and it creates no entry or file.

Tests should pin these cases down:
- A quit mid-start leaves neither an entry nor an audio file, and starting is false.
- A start that resumes after the quit, whether it succeeded or failed, emits nothing.
- A start refused under a kept unreadable list reports an error and changes nothing.